Sorting the stash lists by their number columns is unreliable. Clicking a bottle's On hand, Size, Price or Strength header, or a batch's Volume or Strength header, orders rows by whatever number can be read from the start of the shown text. That breaks whenever the shown text does not begin with a plain number, and close values with fractions can tie or land out of order. Bottles that are not nicotine bases have no strength, and they should group together at one end. Each of these columns should sort by its real value.

Today `SearchProxy::lessThan` asks both indexes for `Qt::UserRole`. If both give a value, it compares them with `toLongLong()`. Otherwise it takes the display text, splits it at the first space, and tries `toDouble` on the first piece. It compares numerically only when both pieces parse, and falls back to `localeAwareCompare` if either does not. In `BottleModel`, only Kind and Ratio supply a `UserRole` value. In `BatchModel`, only the Mixed and Ready dates do. So every other number column is sorted by guessing from its text. Any formatting or empty cell makes the guess fail for that pair, and the pair is then compared as text. Besides that, the `toLongLong()` path would cut off fractions if a real-valued column ever went through it.

The fix I want is for each model to say what a column sorts by, and for the proxy to stop parsing what is on screen. `BottleModel` returns `onHand`, `size`, `price` and `strength` under `UserRole`. For strength, a non-nicotine-base bottle gets -1.0, so those bottles sort together below every real strength rather than mixing in as blanks or zeros. `BatchModel` can now use the numeric `volumeMl` and `strengthMg` that the batch carries next to its texts. That is better than reading its `volume` and `strength` strings, which are only for display. I'll turn each `UserRole` block into a switch, with a default that returns an empty variant, so text columns such as names still use the locale-aware text compare.

In the proxy, dates must keep their exact integer compare. I cast them to `qint64`, and I don't want to lose precision in a double. So I compare as long long only when the variant's type is `QMetaType::LongLong`, and as double for everything else. Kind comes back as an int, which compares correctly as a double. The first-word text parsing goes away entirely. Both indexes come from the same column of the same model, so they are either both valid or both invalid.

Tests should cover these cases. Bottles whose prices or amounts differ only in their fractions must sort in true order. Non-base bottles must sit at one end of the Strength sort. Batch Volume and Strength must sort numerically, whatever the texts read. Mixed and Ready must still order by time. Name columns must still sort alphabetically by locale.